When an encrypted document has been unlocked or just encrypted and the user walks away, its plain text stays on screen and in the editor's undo history. Anything copied from it also stays on the clipboard indefinitely. After a chosen idle time, the open document should lock: the text disappears from the window, and the keyword field offers the only way back in. Unsaved edits and undo history must survive the lock. Text cut or copied from such a document should be marked so it can be cleared from the clipboard later.

Today the text view owns one document and wires its `contentsChange` to `onContentsChange` through `adoptDocument`. Copy and cut go through QTextEdit's default `createMimeDataFromSelection`, which returns ordinary mime data. The engine can't take the text out of the view without clearing it. Clearing would lose the undo history and turn unsaved edits into a user change. Merely hiding or disabling the widget would leave the text reachable through the view.

So I'll move the whole QTextDocument out and put it back later. The catch is that QTextEdit deletes its old document on `setDocument` when it is that document's parent. I have to reparent the taken document to the given owner before installing an empty replacement. The replacement keeps the old default font so the empty view looks the same. On restore, I reparent the returned document to the view and adopt it again. I `deleteLater` the placeholder only if the view owns it and it isn't the restored document itself. Because `adoptDocument` may now run more than once on the same document, the connection becomes `Qt::UniqueConnection`, so edits aren't reported twice. Both swaps run inside a `CodeChange` guard, presumably so `onContentsChange` doesn't count them as user edits.

For the clipboard, I'll add a flag. When it is on, the base mime data is copied format by format into a `SecretMimeData` from the clipboard guard, and the original is deleted. A null result from the base call passes through as it is. Engine, header and preferences code change alongside. Tests should pin down several things. After a take, the view is empty and has no undo. After a restore, the text and its undo come back. No `userTextChanged` fires across the swap. Edits made after a restore signal only once. A copy with the flag on yields the marked mime type with every format intact.